The exported help pages are generated by a function that builds the chapter row and the topic row with two nearly identical loops. Both loops make the same list markup, the same marking of the current entry and the same fallback to plain text when an entry has no section to link to. Any fix to one row has to be made again in the other, and the two can drift apart. The generated HTML must stay exactly as it is now. Only the duplication should go, so that both rows are sure to look and behave alike.

Today `navigation(i)` opens a `nav` element with class "kapitel" and walks `m_baum.kapitel`. For each chapter it asks `kapitelZiel` for a target, marks the chapter that equals `s.kapitel` with `aria-current="true"`, and writes either a link made with `link(von, ziel)` or a `span` if the target is empty. It then does the same for `s.kapitel->themen` with `themaZiel` and `s.thema` under class "themen". The only differences are the class, the aria-label, the list, the chosen pointer, the target function, and the element type, which has a `titel` member either way. The comment above the function also mentions section titles, which this function never writes.

I want one helper that builds a single row from these parameters, and `navigation` reduced to joining two calls. A plain function over a common base does not fit, because `HilfeBaum::Kapitel` and `HilfeBaum::Thema` are probably unrelated structs. So I make it a member template over the entry type and the target callable. Passing `&kapitelZiel` and `&themaZiel` as plain function pointers only works if they are static or free functions; I still need to check that. The template deduces the entry type from both the list and the chosen pointer, so the two have to agree. `s.kapitel` and `s.thema` being pointers into those same lists makes that likely. I'll also fix the comment so it describes only the rows.

The subtle point is the current-entry check. It compares the address of the loop element with the chosen pointer. That stays correct only if the helper takes the list by const reference and loops by reference, so it sees the very objects `s.kapitel` and `s.thema` point into. A copy of the list would silently leave every entry unmarked. The markup strings, the `link(von, …)` call and the `e()` escaping have to be carried over character for character, including the newlines, so the output stays byte-identical.

Alongside this, the same kind of duplication exists in the two entry points. Both choose between `KonsolenMeldungen` and `QtMeldungsanzeige` depending on `TOLVAR_MELDUNGEN`. That choice moves into one function next to `EinmalProtokollieren`, and the callers drop their now-unneeded includes. A test should export a small tree and compare the pages with the current output. It should pin down three things: the current chapter and topic carry `aria-current`, an entry with an empty target becomes a `span`, and links stay relative to the page's `hilfeNummer`.